Building a report in ordered pieces costs more than it should when the pieces are large. Every call to BuildInOrder starts with fresh, empty text buffers for the pieces under way. With texts of a few hundred kilobytes, the memory for those buffers gets mapped again, page by page, on every report. Reports are produced repeatedly, so this overhead recurs for no reason. I want the buffer memory to carry over from one call to the next. Calls running at the same time on different threads, and a call made from inside a delivery, must still each get exactly their own texts.

Today PieceRing owns its slots as a member array of kSlots strings, with kSlots being 6. Each piece is built into the slot of its number modulo kSlots, and the helper thread and the calling thread take turns filling and delivering. The ring is a local in BuildInOrder, so when the call returns all six strings are freed. The next call starts from empty strings and grows them again. For large texts that means fresh allocations, and probably fresh page faults, on every report. The cost comes from the slots' capacity not outliving the call, not from the building itself.

The simplest fix would be to make the array static or thread_local. A plain static breaks as soon as two threads report at once. Thread_local does not cover a delivery that itself calls BuildInOrder: that inner call runs on the same thread and would overwrite the outer call's slots while the outer ring still uses them. I plan to move the array out of PieceRing into a storage object created at the start of BuildInOrder. This object claims one process-wide set of slots through an atomic flag, using an acquire exchange on claim and a release store on release. If the flag is already set, the object falls back to a set of slots it owns itself. That keeps the common case fast, and every overlapping case is correct at the price of the old per-call allocation. PieceRing takes a reference to whichever set it is given. kSlots moves to namespace scope so both classes can use it.

The storage must be created before the ring and the helper so that it is destroyed after them. The helper must be joined before the flag is released. This holds because the storage is declared first in BuildInOrder. The release still happens when a build or delivery throws, because the destructor handles it. The kept strings keep whatever content the last call left in them. That is probably fine, since the build callback assigns each text, but whether every caller overwrites rather than appends still needs a look.

A test should run two calls at once on two threads, and also a call nested inside a delivery. Each should use distinct marks and texts large enough to need real capacity. The test should then check that each call's concatenated output matches exactly what it alone would produce.